tunecalc has no way to plan WSPR tones for an Si5351. The `--dds` option accepts only the PIC24 and AD985x choices, so anyone building a beacon around the Si5351 has to work out PLL and multisynth settings and register bytes by hand. Wanted: `--dds si5351` (any case) should give, for each of the four tones, the PLL and multisynth ratios and the register bytes to load. When the chip cannot make usable tones, as on 2 m from a 25 MHz crystal, the plain output should print a warning in red. JSON output should always say whether there is an Si5351 plan.

Today the tool's JSON object ends with `"actual"` and `"band"`. The exact-match tests, the `NoArgumentsCalculatesTheWindowDefaults` defaults string and both overflow cases, pin that ending. `DdsIndex` knows only pic24, ad9850/ad9851/ad9852 and the bit widths 24, 32 and 48. There is nowhere to put Si5351 results, and no tests for them. The core also needs an Si5351 resolution value, `kSi5351Resolution`, which the argument tests show parsing to 3. `MakeToneTable` needs a case that writes the stepping block's eight bytes per tone and the other block's bytes once. For the PLL method, PLL A at register 26 steps and multisynth 0 at register 42 stays fixed. For the multisynth method it is the other way round.

I want `"si5351"` to be a key in every JSON object, null when the chosen device is a DDS. The other option is to emit the key only for the Si5351. That would make the output shape depend on the input, and anyone reading the JSON would have to test whether the key is there. Keeping the key always present matches how `"actual"` and `"band"` already work. The cost is that every exact-string expectation in this test file gains `,"si5351":null` before the closing brace: the defaults, both overflow runs, and the `--fout 30` search. The overflow-in-step-2 case still has to print the key as null, even though nothing else was computed.

The hop-table test looks for `}},{"clock":"` between entries. That matched only because each entry used to close on the nested `"band"` object. Now each entry closes on `"si5351":null}`, so only one brace comes before the comma. The search has to become `},{"clock":"`. That is looser, but the golden `.inc` and `.h` comparisons still pin the content.

The new test should check real numbers I can work out by hand. Take 40 m from a 25 MHz crystal with the PLL method. PLL A is 28 + 164241/1024000. Then P1 = 128·28 + floor(128·164241/1024000) − 512 = 3584 + 20 − 512 = 3092. P2 = 21022848 − 20·1024000 = 542848, and P3 = 1024000. In the usual Si5351 register layout that gives 160, 0, 0, 12, 20, 248, 72, 128. The 248 comes from P3's top nibble 0xF and P2's top nibble 8. Multisynth 100/1 gives P1 = 12288, which lays out as 0, 1, 0, 48, 0, 0, 0, 0. Asserting the first tone's frequency, 7040097.900390625, and both byte arrays catches mistakes in packing or in nibble order. The tail check pins the step at exactly 1.46484375 Hz, with `exactStep` true and `problem` null.

The failure case matters as much as the success case. For 2 m from 25 MHz the plan has to come back with an empty `"tones"` array, not null. The plan object still reports the method, the crystal and the R divider, so a user can see what was tried. Meanwhile `"actual"` and `"band"` are null. The plain-text run must print "Warning: the Si5351 cannot make these tones". The matching `MakeToneTable` call for 144.4905 MHz must return a non-empty problem string.

Other pieces move with this. `StatusAfter` loses its inputs parameter and reports when the Si5351 cannot make the tones. The argument parser now uses the shared ASCII helpers, with which it matches `SI5351` in any case. The process test should keep the case-insensitive spelling covered through the argument tests, not duplicate it here.